In the players menu, the colour item of a slot set to predefined colours shows and advances a single number that all slots share and that resets to #1 each time the menus are entered. So after a match, or after moving to another slot, the label can name a predefined colour the slot does not have, and the next press jumps from that wrong number instead of from the slot's real colour. The label should name the entry the slot actually holds, and pressing should move on from it. A colour that matches no entry, as in a hand-edited file, should show its RGB values.

Today `predefined_index` is one global int. `menu_enter` sets it to 0, `color_label` prints it plus one for any slot whose method is `COLOR_METHOD_PREDEFINED`, and `color_action` bumps it (wrapping to 0 at `NUM_PREDEFINED_COLORS`) and calls `take_predefined_color`. Nothing ties it to `edit_player`. If slot 1 sits on #4 and I pick slot 2, slot 2's label reads #4 and its next press gives #5. After re-entering the menus, every predefined slot reads #1 and steps to #2, whatever colour it holds. The stored colour itself is right; only the number is stale.

The honest source of the number is the slot's own `player_red`/`player_green`/`player_blue`. So I drop the global and derive the entry each time: scan `predefined_colors` for the first row equal to the slot's three components and return its index, or -1. The header's extern becomes a declaration of this function, and `menu_enter` stops resetting it. I prefer this to keeping a per-slot index array, which would also need saving, loading and resetting and could still drift from the real colour. A linear scan over a small table on each label draw costs nothing.

Edge cases come next. If two table rows were equal, the first wins, which is consistent for both naming and stepping. If the slot's colour matches no row, which should only happen with a hand-edited file, the label falls back to the RGB values. That happens when `has_fixed_color()` holds, which I expect it does for a predefined slot but still need to check. Stepping from -1 gives 0, so the first press lands on entry #1. Wrapping from the last entry to 0 stays. The RGB and random-now labels should read as before, and a non-fixed method still reads "Random".

Tests should pin down several things. Two slots keep separate entries when I switch between them. A slot newly switched to predefined shows #1 and then steps to #2. A slot resumes from its own entry after `menu_enter`. An unmatched colour shows as "(10; 20; 30)" and the next press takes black. The existing test that checked the reset in `menu_enter` should instead check that the label still names the slot's colour.